Some instrument firmware pads the unit field of a reply with NUL bytes, and replies can also carry other control characters. Those bytes go straight into the table, the result file, the record, the log and the lab's server. There, a NUL breaks the server insert and control codes act on a terminal. Units should come out as clean, printable text.

Today parseReply takes up to kUnitFieldWidth characters after the first comma as the unit and trims only trailing spaces. Anything else in that field is kept as it is. A unit padded with NULs keeps them, and the server's text type cannot store a NUL, so that insert fails. Other C0 or C1 control characters, and DEL, pass through unchanged to whatever displays or logs the unit. I want a small helper, run before the trim loop, that turns a NUL into a space, so fixed-width NUL padding trims the same way space padding already does. Any other character below 0x20, plus 0x7f and 0x80–0x9f, becomes "?". I keep tab, LF and CR, because a short unit has always carried the reply's own terminator and I don't want to change that behaviour here.

The server record probably needs its own NUL-to-space step as well, for records an older version already saved with NULs in them. The ParsedReply comment should describe the new rule. Tests should cover "kPa" followed by NULs parsing as "kPa", a control byte becoming "?", and a trailing CR still being kept.